The integration test that runs the record downloader and the parameter block against vbtsim's data logger launches the simulator through its own runner helper. Other tests need the same thing, so this test should use one shared way to start vbtsim and to wait on real I/O.

Right now the fixture includes sim_runner.h and holds a SimRunner member called sim, next to the QTemporaryDir, the QtTimeService, startedOk, the Connection and the TFlashManager. I want the fixture to hold a shared process wrapper from its own header, vbtsim_process.h, instead. I keep the member name sim so the rest of the fixture reads the same. I still need to check each call on sim in the setup and teardown against the new class's interface, because a method with a different name or signature will break the build.

The shared test support also gets a waitFor(predicate, maxMs) helper with a default of 20000 ms. It pumps the event loop and returns false once the deadline expires. It is meant only for real I/O, such as the simulator starting or the socket connecting, and never for protocol timers, which stay on the time service. The old runner header may be left with no users, so that needs a look. The test should still show that the simulator starts, that startedOk becomes true and that the downloads succeed.